The test suite checks several behaviours more than once, in different files, which makes it slower to run and harder to change. The save-frames failure table should keep only the failure cases that this test is uniquely responsible for.

The table in FailuresKeepCompletedFilesAndLeaveNothingPartial feeds broken sprites to the saver. For each one it checks the message, how many files were completed and the output folder. Two rows describe frame-header problems: "frame 2 has pixel data but no size (0 x 3)" and "frame 2 is too large (32767 x 32767 pixels)". These rows test how frame headers are checked rather than how saving fails, and that checking probably has its own tests near the frame reader. I still need to confirm that both messages are pinned there before I drop them here.

The rows that stay still cover the point of this test. There is a short file, a bad frame count, a run of zeros that goes past the end of frame 2, a file that ends inside frame 2, and a folder that cannot be written. Together they show that completed files are kept and that nothing partial is left behind. The same trimming is going on elsewhere in the suite, so this table should also keep one case per distinct path.